The fake ticket service only misbehaves at the SOAP level: an upload can be accepted, refused, faulted, answered with non-XML or dropped. Downloads always arrive whole with status 200, and SOAP calls are never redirected. That leaves client behaviour untested for slow downloads, error statuses that still carry a body, bodies cut short with or without a Content-Length, redirected SOAP calls, and an accepting upload reply that stops partway. We want the admin behaviour call to set these transport faults, plus a "cut" upload mode. The client's new transfer rules need something real to run against.

Today the download handler takes the lock, counts the download and looks up the ticket. When ticket, open state and instance match, it sends the stored document with set_content, so the status is 200 and the Content-Length is exact. The SOAP handler applies the configured delay and then picks a reply from UploadMode. Drop is the only transport-level failure, and it uses a content provider that writes nothing. There is no way to send a download with an error status, a slow start or a short body, and no way to redirect SOAP. The client now has a transfer policy covering redirects, reply size, low-speed limits and decoding, and the envelope readers now take a flag for whether the transfer completed. Those paths need a server that can trigger them.

I am keeping these settings apart from Behaviour, in a TransportBehaviour held in Impl next to it. It gets a setter that notes its values in the journal, as setBehaviour does, and a getter that copies it under the mutex. Upload replies and the HTTP transport are separate concerns, and the existing Behaviour parsing and journal line can stay as they are.

In the download handler I read the transport settings and sleep before taking the lock, so a slow download does not stall other requests. When a document matches, the status comes from downloadStatus, and the body is sent whatever the status is. The cut modes need a content provider, and httplib calls a provider after the handler returns, which is after the lock is released. So I copy the document into a shared_ptr that the provider captures instead of pointing into the ticket map. Both cut modes write half the body, with half computed by integer division. NoLength uses the provider with no length, calls done and sets Connection: close, so the reply simply ends early. WrongLength declares the full size and returns false after the half, so the connection breaks before the promised length. The log line now reads the size from the copy. The placeholder branch stays as it is.

For SOAP, the redirect check runs after the existing delay. It answers 307 with Location set to the configured base plus kSoapPath, notes it, records the call with outcome "redirigido" and returns before any upload logic runs. The new Cut upload mode builds an accepting uploadResponse and truncates it just before "<SubirFicheroResult". It then appends the bare start tag and sends it with status 200, no length and Connection: close. The reply looks like acceptance but is incomplete, which is the case the envelope tests check. uploadModeNamed and nameOfUploadMode need the "cut" entry. The header enum and its parse comment change in step.

The admin endpoint reads download_status, download_delay_ms, download_cut ("nolength" or "wronglength", anything else means none) and redirect. I want a plain behaviour call to leave the transport at its defaults. So the transport is replaced whenever any of those options is given, or whenever the current transport differs from the defaults. Options left out fall back to their defaults, so an earlier redirect or cut is cleared instead of carried into later tests. When nothing is given and the transport is already at its defaults, it is not set again and the journal gets no extra line.

Tests should cover these cases. A download with download_status set to an error still delivers the body under that status. Each cut mode delivers exactly the first half, and wronglength also surfaces as an incomplete transfer on the client. A download delay is observed. SOAP under redirect gets 307 with the right Location and a call recorded as redirigido. The cut upload mode is not treated as confirmation. A later admin call without transport options restores normal replies.